Launcher bindings fail to see windows that clearly belong to an application when the window's class differs from the desktop entry ID. One case is a reverse-DNS entry such as org.xfce.mousepad whose windows have the class "mousepad". Another is an entry with no StartupWMClass whose windows take their class from the program name. Such applications look "not running", so activating them starts a new instance instead of bringing the existing window forward. Matching should handle these cases, ignoring case.

Right now `windowsOfDesktopEntry` counts a window as belonging to an entry when its GTK application ID equals the desktop ID, or when its WM_CLASS instance or class matches the desktop ID through `same`, which I take to be case-insensitive. After that it tries the entry's `startupWMClass`, but only if that is non-empty. Its last fallback is the process's program, and only for windows with no class at all. That misses common real cases. Reverse-DNS IDs rarely match a class exactly: "org.xfce.mousepad" has windows of class "mousepad". Many entries also leave out StartupWMClass, and their windows are simply named after the executable.

I'll split off the last dot-separated component of the ID once, before the client loop. For an ID without a dot I use an empty string. I'll add a small local predicate that checks both instance and class, and use it for the full ID, the short ID, StartupWMClass and the entry's executable name. The empty-name guards can then go, as long as `same` never treats an empty name as a match for a non-empty class. I need to confirm that, because `shortId` can be empty. The existing program fallback stays a last resort for classless windows, since interpreters and launchers are shared by many programs. This looser matching should probably live only here, not in a second copy of the rules elsewhere.

Tests should pin down three things. First, an upper-case class "QUANDRELPAD" matches "org.example.Quandrelpad". Second, a mixed-case class equal to the program name matches an entry with no StartupWMClass. Third, activation then brings the running window forward instead of launching again.